Opening an option list with a negative item count misbehaves today. It should act exactly like a count of zero: an empty list with no rows, its panel and the "cancel" control laid out as for zero items, and Escape closing the dialog and clearing the owner's sub-dialog. The aim is that a bad count from a caller cannot corrupt the layout or the state.

AskSelect takes a count of items and keeps it in SelectDialog.count, and the layout works from that count. When a caller passes -1, the count is probably stored as given. Row layout, the panel height and the "cancel" position then all follow from a negative number, which could mean rows read from before the items array or a panel smaller than an empty one. I'll clamp the count to zero where AskSelect takes it in, rather than guarding each place that uses it. That way SelectDialog.count is never below zero and everything after it sees an ordinary empty list. Each user of the count still needs a look to confirm none of them reads the raw argument directly.

The test runs the same checks for 0 and for -1 with a one-item array. AskSelect must still return 1. The stored count must be 0. After a frame there must be no "red" control. "cancel" must sit at -0.33 to -0.25, which is the empty panel from -0.47 to -0.23, with cancel 0.1 to 0.02 above the panel's bottom. Escape must then clear owner.sub. Running zero alongside -1 shows the two give the same result.